The text-row writer and the log reader still call the C library directly for raw byte work: copying, moving, searching for a byte, and measuring a string. Byte handling should go through the project's own text byte helpers, so these modules depend on one shared, consistent set of primitives instead of scattered libc calls.

In TextRow, appendRaw either writes straight to row->file or copies into row->bytes with memcpy. rowBytes scans for each '\n' with memchr, emits the text before it, and then emits "\r\n". rowText measures its input with strlen. The log reader follows the same pattern: refillBlock slides kept bytes down with memmove, readLogLine uses memcpy for the given-back line and the pieces it takes, and it finds line feeds with memchr. I want all of this to go through the helpers in text/Bytes.h: copyBytes, moveBytes, findByte and textLength. I'll include that header in each file and swap the calls one for one, keeping the same arguments. findByte appears to return a const char pointer, so the cast in rowBytes can go.

The semantics have to match exactly. refillBlock's move overlaps, so moveBytes has to handle overlapping ranges. findByte with a length of zero, and a miss, both need to return null, because the loops rely on that to stop. copyBytes with a length of zero must be harmless, since empty text before a CR is possible. <string.h> may still be needed for other calls later in TextRow. Tests should pin the LF to CRLF conversion and the CRLF and over-long line splitting in readLogLine, and these should come out unchanged.